Every regular file read during the library's walk costs an extra system call today, because the non-blocking flag used when opening it is always cleared straight away. Where thousands of files are read, that overhead adds up, so it should go. Reading must still be correct: if a file system honours the non-blocking flag on regular files, reads have to wait for the data rather than fail early.

At present openRegularFile opens with O_NONBLOCK, so that a file swapped for a FIFO cannot stall the open. It then always calls fcntl(fd, F_SETFL, 0) so that later reads block. That call is made for every file, and Folder::read, on the walk's hot path, pays for it each time. For regular files the flag almost never matters. I want callers that only ever read through readUntilFullOrEnd to skip the fcntl. readUntilFullOrEnd then clears O_NONBLOCK lazily, at the first EAGAIN or EWOULDBLOCK, and retries. It does this once per call, tracked by a local flag. If F_GETFL or F_SETFL fails, it returns -1. Here I read the flags first rather than writing 0, because that function takes any descriptor. Other callers keep the eager clear through a defaulted parameter, so their behaviour does not change. Clearing the flag unconditionally inside readUntilFullOrEnd would just move the extra call instead of removing it.

The test has to prove the lazy path waits instead of failing. A regular file on an ordinary file system never returns EAGAIN, so I use a pipe opened with pipe2(O_NONBLOCK). A thread writes "late" after a short sleep and then closes the write end. readUntilFullOrEnd with an 8-byte buffer must return 4 with those bytes. This covers both the switch to blocking and stopping at end of data.